When config.txt names a web address as the host, such as "mysql://user@db:3306/webmap", the tool misreads it. When the port belongs to a non-MySQL service, the stop shows only a bare lost-connection message. Both stops should say what is wrong and how to write the host.

The host word reader treats anything with a colon as host:port. For a URL, the scheme would be read as the host and "//..." as the port, and the user gets a port fault that misleads. I want a separate host-word fault for text containing "://". Its message should give the host:port taken from the URL, with the scheme, the user@ part and the path removed. The fault belongs in the HostWordFault enum next to kIpv6Brackets and kPort. Handling it as just another bad port would hide the real cause. The URL check has to run before the IPv6 and port parsing, and after the socket-path case.

The second case is a port that takes the TCP connection but never sends a MySQL greeting. The client then reports CR_SERVER_LOST with "initial communication packet". I plan to record the tried address plus a new noGreeting flag on ConnectProblem, only for TCP, and add a sentence naming the port and host before the usual "Tried port" line. Tests should pin the URL message text and use a local listener that sends an SSH banner to check the full stop output.